When two stations post payroll for the same contractor on the same posting date at the same moment, each can fail to find the other's PayData record and add its own. That day then ends up with two records where there should be one. Posting should always leave exactly one record per contractor and date.

In writeLines, PayData holds one record per contractor and posting date. The code clears the record, sets ACCTNUM to GLO.CONTRACTORNUMBER and DATE to GLO.POSTINGDATE, then looks the record up and adds to it, or adds a new one. A second payroll for the same contractor and day is meant to add to the first. Nothing keeps the lookup and the add together, so another station can slip its own add in between. The database now offers serializeAdds, which makes the current transaction the only one adding to a file until it ends. The same pattern is being applied in the payroll screen's process, check recording, renumbering and the member imports.

I take the PayData add lock just before the lookup, inside the transaction writeLines already runs in. If serializeAdds fails, I set error to storage::lastErrorText() and return false, the way other failures here probably do. It only works inside a transaction, so I still need to confirm that the caller opens one around writeLines. A test should run two concurrent postings for one contractor and day and find a single record whose amount is the sum of both postings.